When every plotted value is the same, the automatic linear axis has zero length. It then shows no labels and no ticks, so the reader cannot tell where a flat curve lies. Automatic limits should instead give a small range around that value, so the axis still labels it.

Today TakeAutomaticLimits copies data.Min and data.Max straight into Minimum and Maximum wherever AutoMin or AutoMax is set. A constant series therefore sets both limits to the same number. The axis gets no length, and the later tick and label work has nothing to put on it. I want to widen the range before those assignments, in one small helper. I prefer that to special-casing the tick generator, because only the automatic limits cause this. A user who sets both limits by hand keeps exactly those limits.

The half-width is a hundredth of |Min|. For zero it falls back to 1, since a relative width would again be zero. I leave logarithmic axes alone, because widening them could cross zero and they probably need their own treatment. I also skip non-finite values and ranges with no data. Tests should cover a flat positive value, a flat negative value, flat zero giving −1 to 1, a log axis left as it is, and one hand-set limit next to one automatic limit. I still need to check how callers behave when only one side is automatic.